The editor has no way to take back a change to the model. A mistaken delete, such as removing every internal node, can only be repaired by hand or by reloading the file. We want undo and redo in the main window, available from the keyboard with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. The menu items should name the step they would undo or redo and be greyed out when there is none. Separately, problems found by a model check should be drawn in red on the canvas. The red should stay until the model next changes, so the user can see where the trouble is.

The main window offers many commands that change the model, and the model check already reports findings in a message. Nothing records the model's earlier state, though, and nothing on the canvas shows where a finding sits. The user therefore has to read a text such as "Elementy 1 i 3 przecinają się." and then hunt for those elements by hand. The commands also already ask for confirmation, through the prompter, before destructive operations like deleting all internal nodes. That confirmation is the only protection the user has today.

Each change should become one named step in a history, and each step should hold a full snapshot of the model. The model is a fixed-capacity structure, so a whole copy is simple to take. A copy also gives back every bit, including rows past the counters. I prefer this to per-command inverse operations: every command gets exact undo without having to write and maintain its own reverse logic. The Undo and Redo actions then read their label from the history, for example "&Cofnij: usunięcie wszystkich węzłów wewnętrznych". With no step available the Redo label falls back to plain "&Ponów" and the action is disabled. The history itself also needs a cap and a rule for the caption, and the core tests cover both.

For the findings, the canvas keeps the result of the last check and paints the flagged elements in red. Any later change to the model has to clear those marks, otherwise red would linger on geometry that no longer matches. The model-changing path is therefore also the place where the findings are dropped.

The window test needs a few things. Undo starts disabled. Ctrl+Z after "delete all internal nodes" restores the one node, and afterwards undo is disabled while redo is enabled. Ctrl+Shift+Z reapplies the delete, and Ctrl+Y works as an alternative redo. A square of four nodes with elements whose first crosses the third should produce the crossing message, and the pixel at (20,20) should be red. After an unrelated change the same pixel should be blue again. Finally, a check on a model with no elements should report "Nie znaleziono błędów".